The master effects benchmark reports each chain configuration as wall-clock time per stereo sample. You get the ratio against the plain gain loop by dividing by a separate baseline benchmark that ran at another moment. On a shared or busy machine, the load changes between those two runs, so the ratio drifts. Work done on other threads also inflates the figures.

Each chain benchmark should report its own time per stereo sample, a gain-loop figure taken under the same conditions, and the ratio of the two. That keeps chain costs comparable between runs and between machines, whatever else they are doing.

Today `chainWith` builds the chain, warms it up, and then runs one block of `processSample` calls per benchmark iteration. It calls `reportPerSample`, which gives a "per_stereo_sample" figure from the framework's timing. `BM_Baseline_GainLoop` runs the same kind of block loop with a multiply instead of the chain. The header comment tells the reader to divide one by the other. The two numbers come from different benchmarks at different times, and the framework times on wall clock by default. A background job that runs during one and not the other skews the ratio. Preemption by other processes adds time to whichever benchmark happened to be running.

I want the baseline measured inside each chain benchmark, close in time to the chain blocks it is compared against. I also want both on a clock that ignores other work. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small `threadSeconds` helper. Within each iteration I take three readings: one before a group of chain blocks, one between the chain and a group of gain-loop blocks, and one after. I accumulate the two spans separately. I considered using the framework's manual timing or running two benchmarks back to back. Neither puts the baseline close to the measurement it normalises, and manual timing still gives only one figure per benchmark. Interleaving inside the loop means a slow patch of the machine hits both spans alike.

A clock read is a syscall, or at best a vDSO call, and it is not free next to a single block of a multiply. So I group blocks: four chain blocks and thirty-two gain-loop blocks per iteration. That way the clock overhead is small against the work in each span. The gain loop gets more blocks because it is so much cheaper per sample. The two spans are normalised separately, by frames times their own block count, so the unequal counts don't bias the ratio.

The gain loop must stay honest. I'll pull it into a `gainLoop` function and have `BM_Baseline_GainLoop` call it too, so the standalone baseline and the in-chain baseline measure the same code. Inside the chain benchmark, `DoNotOptimize` on `gain` before each block stops the compiler from hoisting or collapsing the thirty-two identical blocks. The same goes for `DoNotOptimize` on the output data plus `ClobberMemory` after each block. The chain blocks get the same barriers per block, not just per iteration. The baseline writes into its own `baselineOut`, a copy of `out`, so it doesn't overwrite the chain's output.

Reporting changes shape. The chain benchmarks no longer go through `reportPerSample`. They set "ns_per_stereo_sample", "gain_loop_ns" and "x_gain_loop" as counters. The ratio is guarded to 0 when the baseline time is not positive, because a coarse thread clock could in principle report zero elapsed time. The baseline and filter-pair benchmarks keep "per_stereo_sample", so the header comment has to say which name belongs to which. I need `<ctime>` for `clock_gettime` and `timespec`. This clock is POSIX, so a Windows build of the benchmark would need another path, and that still needs a look.

To check it, I'll run the chain benchmarks idle and then under a parallel CPU load. "x_gain_loop" should stay close between the two runs, even if the absolute figures move. "gain_loop_ns" should be close to the standalone baseline's per-sample figure on a quiet machine. Any large gap there would point at a missed optimisation barrier or clock overhead.